Two GL test fixtures each carry their own copy of the code that draws one frame the way the display callback does and reads back the window's RGB pixels. They have already drifted apart in comments. The frame capture should live in one place so every pixel test draws and reads back the same way.

This fixture's frame() makes the GL window current, reshapes the view to the window size, and resets the view. It then draws the scene with the UI's pan offsets, finishes, reads the back buffer with pack alignment 1, and returns width×height×3 bytes, bottom row first. The other fixture has the same body, so any fix to the capture has to be made twice. I'll move the body into the shared harness header as a free function taking the SurfaceViewerUI.

It will reach the view through ui->view rather than the fixture's own view member. That means a fixture only has to pass its UI, and it also needs the SurfaceView, FLTK gl and glut headers. Each fixture's frame() stays as a one-line forward, so greyPixels and the existing tests keep calling frame() and don't change. Because the fixture's own view member won't be used here anymore, I should check that it and ui->view are the same object. The pixel tests themselves should pass unchanged, since the capture behaves the same.